The hotel playlist header gets its wire-string dictionaries for Type, ContentType and QualityType from a separate ads-side macro and header. The ad, partner and game services do the same. The model layer already provides one mechanism for enum wire strings. It should also handle enumerations that live in other namespaces and have their own miss value, so that there is one place to maintain. It should also keep per-unit compile cost low by building each table in only one source file.

Right now this header includes ads/wirestrings.h and declares its three tables with ADS_WIRE_STRINGS. Each call takes the namespace, the enum, the accessor name, the value a miss decodes as (Unknown here), and the entries. QualityType maps both "HD" and "Full HD" to E::HD, and the comment says "HD" comes first because it is the name written back. The model header's TQ_WIRE_STRINGS has so far assumed the enum is in scope and hardcoded E::Unknown as the miss. So it could not serve playlist::, ad::, gs:: or syt::. It also could not serve the ad AvodRollType, which falls back to Preroll.

I am extending model/constantsdictionary.h with TQ_WIRE_STRINGS_IN, which takes ns, Enum, accessor, miss and the entries. Tables are built only where TQ_DEFINE_WIRE_STRINGS_IN is defined. That is a separate switch from TQ_DEFINE_WIRE_STRINGS, so such a unit never rebuilds enums.h's tables. Here the change is mechanical: swap the include and rename the three calls. The arguments, the entry order and the comment about "HD" stay exactly as they are. The other service headers need the same swap. Some source file probably has to define TQ_DEFINE_WIRE_STRINGS_IN before including this header; that still needs a look. A test should pin that "Full HD" reads as HD but HD writes back as "HD", that an unknown string decodes as Unknown, and that AvodRollType still falls back to Preroll.